The end-to-end tests that run a recognition or a speak against a service that pings heavily while reading everything only ever run over the host's default socket buffers. On real paths, some hosts keep small buffers, and that is where backpressure and ping/pong interleaving are most likely to go wrong. I want a round-trip row in both the recognition and the speak suites where the plug-in's connection to the service is held to 64 KiB each way. The request must still complete normally, with every byte through and the pongs answered.

Today recognize_through_pings takes three loose arguments: every_ms, payload and seconds. Each test declares its own anonymous row struct and passes e2e::pinged_seconds(n) for the length. That helper returns n unless E2E_PINGED_SECONDS holds a positive override. In the plain fixture the row has no seconds field, so 4 is hard-coded at the call. In the round-trip fixture the row carries seconds. The speak side of the other suite follows the same pattern. None of these rows can change anything about the socket, so every pinged run uses whatever buffer sizes the kernel gives by default. Large default buffers can hide the write-blocking that a ping flood causes when the peer's buffers are small.

I want a new dimension on the rows: whether the plug-in's socket to the fake cloud gets shrunk. Adding a fourth loose parameter to two helpers and four tables would keep spreading the duplicated anonymous structs. So I'm moving the row into a shared e2e::pinged_row with name, every_ms, payload, seconds and small_buffers. The env-override logic moves with it as length(), and the helpers take the row whole. That replaces pinged_seconds. The rows that used to pass 4 now carry 4 explicitly, with small_buffers false, so their behaviour stays the same. The factory lambda captures r by value instead of the two scalars. That is fine because the row is small, and the name pointer refers to a string literal.

The buffers have to be shrunk on the plug-in's socket, the client side in this process. The shared header gets small_socket_buffers(port), which finds this process's sockets connected to the cloud's ws port and sets SO_SNDBUF and SO_RCVBUF to 32 KiB. The kernel doubles that, so each way ends up at 64 KiB. The function fails unless exactly one such socket exists, so a stray or stale connection can't make the test shrink the wrong one. That is also why timing matters. The socket only exists after the RECOGNIZE reaches the service, so the helper first waits with wait_for_open(id, k_wait_ms) and only then shrinks the buffers. It does this before queue_audio, so the whole audio stream and the ping traffic run under the small buffers. Both are ASSERTs, so a missing connection fails the row loudly instead of passing over default buffers. The id is connection_count() + 1, which the recognition helper already computes. On the speak side the helper currently keeps the raw count and adds one in two places. I'm changing it to compute id the same way, since wait_for_open needs it too.

One edge: earlier connections from previous rows must have closed by the time of the fds lookup, or the count will exceed one. Each row ends with ended_connection and a channel close, so by the next row the earlier socket is probably gone, though it's worth watching. Shrinking buffers after the WebSocket handshake is also only partly effective on some kernels, because receive window scaling is fixed at connect time. The send side still shrinks, which is the direction that matters for blocking.

I'm adding the new row only to the round-trip fixture: "empty pings every 5 ms, 64 KiB socket buffers", 4 seconds. Over a round trip, in-flight data actually piles up in the buffers.

The test has to pin down the same outcomes under small buffers. The request completes with cause 0, or normal for speak. Every speech byte reaches the service, or every synthesized byte is played. Pongs must exceed seconds*1000/every_ms/4. And "the service takes nothing" is never logged at error level.